The synchronizer's file layer cannot yet tell whether a written file really reached storage. Closing a file is unchecked, so a close that loses buffered data goes unnoticed. There is also no way to flush a file, a directory's entries, or a whole volume after a run. Permission bits and dates can only be set through an open file, not on an entry by name without following a link in its place. File status carries no change time, so a touch that restores an old date cannot be detected. Copies should be durable and these errors visible.

Today the POSIX layer fills a status with size, modification time, permission bits and identity, and nothing else. It sets permissions and dates only through an open File handle. File::Close discards the result of close(), so a deferred write error reported at close time is lost. Nothing calls fsync or syncfs, so a run can finish while copied data is still only in the page cache. The comparison code wants to stamp dates and fix permission bits on destination entries addressed by base and relative path, and it needs a by-name primitive for that.

For a checked close, I add FileSystem::Close. It takes the descriptor out of the File with a new Release before calling ::close. On Linux the descriptor is gone after close() returns, even on EINTR or an error, so retrying would risk closing a descriptor another thread has just been given. Releasing first guarantees one close, and the File is closed whatever the result. An already closed File counts as success. Flush wraps fsync and retries on EINTR, which is safe there.

Flushing every copied file one by one would be slow, so FlushVolume opens the directory and calls syncfs once for the whole file system. FlushDirectoryOf makes names and renames durable. It cuts the path at the last slash and keeps the slash, so "/a" yields "/" rather than an empty string, and a bare name falls back to ".". It then fsyncs that directory with the same EINTR loop.

SetPermissionsIn and SetModifiedIn work relative to a Directory handle with AT_SYMLINK_NOFOLLOW. A link in the entry's place is never followed: a chmod on a link is refused, and utimensat sets the link's own time. The access time is left alone with UTIME_OMIT. FillStatus gains the ctime fields. ctime moves with every write or metadata change, even one that puts the old date back, so callers can tell that a file was touched after it was read.

The header needs the new declarations and Release. The hooked test file system needs overrides: a forced close failure, a counted volume-flush hook, hooks for the by-name setters, and a call-numbered hook for CopyRange. The Windows side probably needs matching implementations, and that still needs a look. Tests should pin down several things. A failing Close is reported, yet the File is no longer open. FlushVolume is called and counted. SetPermissionsIn on a symlink fails and leaves the target's bits unchanged. SetModifiedIn on a link does not change the target. changedSeconds advances after a write that restores the old modification time. FlushDirectoryOf works for a path without a slash and for one directly under the root.